The SGD file viewer window does not open centred on its screen. Its position is worked out from the client area, so the title bar and borders push the visible window off the middle. It should sit centred within the screen's available area.

In frmVarnel::showEvent the first show moves the dialog to the available geometry's centre minus rect().center(). rect() covers only the client area, and move() places the frame's top-left corner, so the window frame ends up offset by the decorations. I want to take frameGeometry(), move its centre to the available geometry's centre, and move to that rectangle's top-left. That way the whole visible window is centred, and not just its inner widget. Before the window is mapped, the frame geometry may not include decorations yet, which is probably why a small tolerance is needed.

The existing viewer test checks that the window is a fixed-size tool window. I'll extend it to take w.screen()->availableGeometry().center() and require the Manhattan distance to frameGeometry().center() to be at most 2. That allows for rounding from odd sizes. The test needs a QScreen include.